Two places re-read a record that the scan delimited, and each carries its own copy of the same check: the record fits a size limit, lies whole in the read window, and still ends with a newline. The copies can drift apart, so the check should live in one place, with each caller keeping its own limit.

Today InPlaceRecord::load rejects a record when end <= offset or when it is larger than kMaxSize. It then takes log.bytes_at(offset), falls back to window_from(offset) if that is short, and rejects the record if the bytes are still short or the last byte is not '\n'. RecordJsonWriter::note_in_window does the same steps, but its limit is kReadWindow / 2. It also checks has_nul() and unchanged_since_scan() first. I want one function that takes the limit as a parameter and returns the LogFile::Bytes. On failure it returns bytes with null data.

I return the bytes rather than a bool because both callers need them. load passes bytes.size, what the window holds past the record, to classify_record, and note_in_window needs bytes.data. The NUL and unchanged-since-scan checks stay in note_in_window, because load's contract puts them elsewhere, so the helper leaves them out. The callers recompute size from end - offset, which is valid once the helper succeeds. A test should cover records that are empty, just over and exactly at each limit, split across windows, and missing a final newline.